Typing through an input method (Chinese, Japanese and the like) does not work properly on the grid. When a composition starts on a grid with no editor open, the grid does not begin editing the current cell the way a typed key would. The text being composed should appear in an editor over the cell, and only the text finally committed should land in the cell. Until then, nothing should be searched for or picked from a list cell. Users of such languages need to enter cell text directly.

Today RequestEditCurCell takes a character code and does everything as if that character had been typed. Under the search key-press behaviours it feeds the character to incrementalSearch. Otherwise it seeds the editor text with the encoded character, or appends it to the displayed text under kKeyPressEditAppend. On a combo cell it calls DropDownCurCellList with the character. For a composition that is wrong, because the first composed character is not committed yet. Putting it into the editor, the search or a list selection would type something the user may still change or cancel.

I want an edit that a composition can start and that behaves like typing its first character: the same KeyPressBehaviour gate, the same refusal when disabled or already editing, the same cell type checks. The character itself must be left out. I'll move the body into a private requestEdit(charCode, showCombo, composing) and have RequestEditCurCell forward with composing false, so the public behaviour is unchanged. When composing, the search is skipped, though we still return as the search modes do. The typed string becomes empty, so append mode starts from the displayed text and replace mode starts from an empty editor. A combo cell doesn't drop its list. Committed characters then arrive as ordinary input and take the normal paths. The composition message handler for the grid window, declared next to requestEdit in the header, calls this when a composition update arrives without an editor open.

A test should pin down several things. A composition update on the grid opens the editor with empty editor text. The input-method caret moves past the cell's left edge. Committing "你好" puts it in the editor, Enter stores it in the cell, and a cancelled composition leaves the editor text empty.